Every so many forwarding-table passes, the learnt MAC addresses are all thrown away and every monitor row loses its MAC text. For a switch whose forwarding table is being left alone, no walk runs to learn them again, so its ports go blank and stay blank until the table is walked again. The reset should keep the learnt MACs, and the row texts, of switches whose forwarding table is left alone.

In tableMAC, once tableMacCalls passes tableMacResetCalls, the code calls freeAll(portMacs) and then clearMacTexts() on every MonRow, with no regard for the device. The walks in tableMAC are skipped while a switch's table is left alone, so anything the reset drops for that switch stays gone. I'll move the reset into a helper that runs with dataLock held. It walks portMacs, deleting and erasing only the entries whose device does not have tableLeftAlone(device, SwitchTable::Forwarding). It clears MAC texts only on rows for those same devices. Erasing in the loop has to use the iterator that erase returns. Filtering inside the reset beats turning off the reset entirely, because switches that are still walked need the periodic forgetting. The header comments for tableMAC and getTableVlan also need rewording: they currently speak of "a cut walk" being left alone, which is narrower than a plain left-alone table.

While I'm nearby, I'll simplify tableWalk to take the std::max of the column ends. That matches the current rule (a cut column wins, an unfinished one replaces whole) only if WalkEnd is ordered Whole < Unfinished < Cut, so I still need to check the enum. A test should seed portMacs and rows for two switches, one with its forwarding table left alone, and force the reset. Only the other switch's MACs and texts should be dropped. A second test should check that tableWalk gives the same result as before for mixed column ends.